The interactive tool manager's tests have grown into many small cases. Each one starts its own tools only to check a single behaviour, and several overlap: the ended-tool-is-garbage check repeats the lifecycle test, the unbuildable-builder case repeats the switch-tools case, and the two shutdown-request cases share most of their setup. I want these folded into fewer, broader tests that still pin every behaviour the manager promises. Checks that only re-prove what another suite already covers should go. The point is a suite that is quicker to read and maintain and that still fails loudly when tool lifetime or shutdown ordering regresses.

Today the manager tests are split very finely. ARunningToolIsSetUpTickedAndShutDownOnce ends a tool with Cancel, then ticks the manager again to show that TickCalls stays at 2. AnEndedToolIsGarbage then starts its own tool, ticks it, checks a TWeakObjectPtr is still valid, ends it and checks the pointer is stale. ABuilderThatCannotBuildChangesNothing, ARequestMadeOutsideATickWaitsForTheNextTick and ARequestMadeWhileShuttingDownDoesNotEndTheNextTool each rebuild state that a neighbouring test already has in hand. MessagesAreKeptInOrderWithTheirLevels exercises DisplayMessage and ClearMessageHistory on their own.

My plan is to fold each small case into the test whose state it naturally continues. In the lifecycle test I take a weak pointer right after Begin and, after EndTool(Cancel), assert Weak.IsStale(). That replaces the extra tick. Once the tool is garbage it plainly cannot be ticked, so the stale check covers that point and the tool's lifetime in one go. It matters that every dereference of Tool, such as the ShutdownType check, happens before the stale assertion. The test is renamed so its name says the tool ends up as garbage.

The unbuildable-builder checks move into the tool-switching test while Second is active. I set Builder->bCanBuild to false, expect BeginTool with that builder and with nullptr to return nullptr, and check that Second is still the active tool with no ShutdownType set. I then have to set bCanBuild back to true before Begin() creates Third. Otherwise the rest of the test breaks for a reason that has nothing to do with what it checks. The renamed test now states both halves.

The tick-time request test carries on with a second tool, Waiting. After the first tool has shut itself down during the tick, I post an Accept request for Waiting from outside a tick. I expect it to stay active with HasPendingShutdownRequest true, and to shut down with TicksAtShutdown equal to 1 after the next Tick. I move the empty message-history assertion to the end so it covers both paths. Likewise, the test about a stale tool's request goes on to set bRequestShutdownOnShutdown on Active, end it with Completed and begin Next. After a Tick, Next must still be active and unended. Because that test body is now longer, I add a short streamed message to the assertion that says which case failed. One edge to confirm is that the earlier Tick fully consumed Old's ignored request. Otherwise a leftover request could mask the shutdown-time case. The empty message-history check comes before the second half, so it still shows that Old's "gone" text was never displayed.

I drop the message-ordering test outright. Whether DisplayMessage ordering, levels and ClearMessageHistory are still covered elsewhere needs a look before I lean on that. The warning test still reads the first history entry's text and level, so part of it remains. The same trimming is going on in the modeling mode, mesh selection tool and transaction tests, where some merged or dropped checks are noted as covered by the headless editor's tests or by the selection mapping's test.

What the merged tests must still pin down: an ended tool is collected; an unbuildable or null builder leaves the active tool untouched; switching tools ends the old one with Accept when it has accept, and with Completed otherwise; a request posted during a tick is carried out after that tick, and one posted outside a tick waits for the next; and requests from a tool that is no longer active, including one made during its own shutdown, never end its successor.